The "too large" error reads wrong for some values. Its text always says "… ist zu groß. Sein Betrag liegt über …", so it only fits masculine or neuter subjects like "Das Ergebnis". A feminine subject such as "Die Zahl" then gets "Sein" instead of "Ihr". Each caller should be able to get a grammatical sentence for its own subject.

Separately, callers that raise a conversion error for unreadable input currently have to classify the problem themselves. Only the offending text should be needed, and the message, with or without a field caption, should follow from it.

Right now `RaiseFloatingPointError(result)` pastes `result` in front of a fixed "ist zu groß. Sein Betrag liegt über" plus `DoubleToText(std::numeric_limits<double>::max())`. German needs the possessive to agree with the subject's gender, and that can't be worked out reliably from an arbitrary phrase. So I pass it in: the function takes `what` and `its`, for example "Das Ergebnis nach der Trapezregel" with "Sein", or "Die Zahl" with "Ihr". `CheckFinite` and `CheckFloatingPointStatus` forward both, so every caller of those, and their header comments, must change. I'll grep for all of them. I also reword the "result far below zero" comment to "value", since the subject is no longer always a result.

For conversion errors, the constructor taking a `NumberProblem` keeps an optional problem next to the text. `MessageForField` switches on whether that optional is set. The problem is redundant if the message can be derived from the text alone. So I replace the constructor with a static `RuntimeError::Conversion(text)` that builds the caption-less message and stores the text. `MessageForField` then keys on `m_kind == ErrorKind::Conversion`. One edge case: an error built through the plain constructor with `ErrorKind::Conversion` has an empty `m_text`. Its field message would then describe an empty field. I need to check that every conversion error goes through the factory.

`QuotedText` and its 40-byte, UTF-8-aware truncation leave this file. They probably belong with the number messages, and includes need adjusting accordingly.

Tests should pin down a few things. The exact floating-point message for both a "Sein" and an "Ihr" subject. That `MessageForField` names the caption for conversion errors. And that it returns the stored message unchanged for every other kind.